The game's state lives in loose globals: map size and cells, tile names, neighbours, NPCs, warps, hero position, camera, money and inventory. The script commands, the start-up code and the map loader all reach those globals directly. That makes tests depend on hidden shared state, and the code cannot hold more than one world. The game code now takes its world as an explicit object passed by reference. The test helpers that build small maps, place the hero and set NPC scripts need to keep working against that object so the tests still compile and behave as before.

The helpers in this test-support file write straight into globals. SmallWorld calls ResetWorldState() with no argument, then sets mapColumns and mapRows and fills mapCells with 100. It fills tileNames with "grass" and blanks every Neighbour, NPC name and Warp. PlaceHeroAt turns map coordinates into heroX and heroY, taking off cameraCol and cameraRow times 32, passed through Saturate. SetQuestLines and SetMoveLines index npcs directly. Elsewhere the game code is moving these fields into a World struct: script commands such as Box, Cash and Collect take a World&, and StartUp, LoadMap, ItemName and the money functions take it too. So none of these globals will exist to assign to.

The tests need one world that both the helpers and the test bodies can see. The test files already call StartUp(world) and read world.mapName with a using-declaration for testing::world. So I will define a single World named world at namespace scope in this helper file, beside RunHeadless and the other helpers. It must sit outside the anonymous namespace so other test files can link to it. Creating a fresh World in each test would be cleaner. It would also mean threading the world through RunHeadless lambdas that capture nothing, and changing every call site at once. A shared instance keeps the edit mechanical. Isolation between tests still depends on SmallWorld calling ResetWorldState(world) first. Tests that call StartUp without SmallWorld probably rely on StartUp resetting enough state; that still needs a look.

The bodies change only in what they name. The fill values, the 32-pixel camera offset and the Saturate clamp stay the same. The header probably needs an extern declaration of world. Existing tests are the check: SmallWorld followed by PlaceHeroAt should give the same hero coordinates as before, and the start-up values should read the same through world.